In the compare view, Find searches one line per step so it can report progress and stay responsive. A line whose record carries a very large data dump is still searched in a single step, though: its whole details text is built and scanned at once, so one step can stall the search. Such a line should be searched in bounded pieces over several steps. It must still find exactly what a search of its whole details text would find, including matches that run across piece boundaries, whole words at a piece's edge, text after the dump, and the other side's record.

Today a search step over a line probably produces the full `RecordDetailsText` for the record on each side and runs `TextMatches` against it. For a record holding tens of thousands of bytes, that single step formats the whole hex dump and searches it. The cost of a step is therefore unbounded, and the incremental `LineSearch` loop driven by `Step` loses its point for exactly the lines that need it most.

I want `LineSearch` to walk a long line in slices of `kSearchSliceBytes` bytes of data, doing one slice per step. Each slice's part of the dump text is formatted and searched, and the line moves on only once its last slice and any trailing text, such as the comment after the dump, have been searched, followed by the second side. Slicing the input bytes bounds the formatting cost as well as the search cost. Building the whole text once and then scanning it piecewise would not: the expensive formatting would still happen in one step. The slices should probably fall on whole dump rows, so each slice's text joins cleanly with the next.

The hard part is the seams. A match can straddle two slices: the last row of one slice ends "ab cd", and the next slice begins "ef 12" after the row break and the indentation. So I carry over the tail of the previous slice's text, as long as the pattern, into the next search. Whole-word matching also needs the character just before and just after a candidate. A word ending exactly at a slice's end can only be confirmed once the next slice's first character is known, and a word starting a slice needs the previous slice's last character. The search must honour case sensitivity the same way `TextMatches` does. It must also keep rejecting text that isn't contiguous, like "ab cd ef", where a row break lies between. Progress should still count lines rather than slices, so one line reports a single 100. `FindDifferenceLine` has to agree with the stepped search.

A test should use a `PinnedFormat` with 16 bytes per row and a 40000-byte record. It places distinctive bytes on either side of `kSearchSliceBytes` and first asserts that the whole text really contains the expected seam string. For a set of patterns, the whole-text verdict from `TextMatches` on either side should equal the expected result. `LineSearch` stepped one at a time should then reach the same `Hit`. When nothing is found, the search should have taken at least one step per slice, and progress should be exactly one entry of 100. `FindDifferenceLine` should agree in every case.

The cases are: the seam-spanning string, "cd" and "ef" as whole words on each side of the seam, case-insensitive and case-sensitive "AB CD", the non-contiguous "ab cd ef", text after the dump, the other side's comment, ordinary filler bytes, "ef 1" as a whole word failing because "2" follows, and text that occurs nowhere.